Starting a program goes through a short-lived intermediate process that walks every signal to reset the caller's handlers, then unblocks signals just before it exits. That is extra work in a process where only async-signal-safe calls are allowed. I want the intermediate to do less while still never running a caller's handler, and the started program should still begin with default handlers and an empty mask.

Today StartProgram blocks every signal with pthread_sigmask, forks, and in the intermediate calls DefaultEveryHandler. That function runs sigaction across signals 1 to NSIG - 1 and resets any handler that is neither SIG_DFL nor SIG_IGN. The intermediate then calls posix_spawn, writes the error to the pipe, restores the caller's previous mask, and calls _exit. The only reason for the reset loop is that the mask gets restored: once signals are unblocked, a pending one must not reach a caller's handler. If the intermediate simply never unblocks, no handler can run, and anything still pending is discarded when it exits. So I can drop both the loop and the mask restore. Keeping the loop and skipping only the restore would be pointless work. The program itself should get default handlers and an empty mask from posix_spawn before the exec. I still need to confirm that the spawn attributes built before the fork really set POSIX_SPAWN_SETSIGDEF over every signal and POSIX_SPAWN_SETSIGMASK with an empty set, because the header comment will now claim this.

The header comment and the comment at the fork have to be rewritten. They should stop listing sigaction and pthread_sigmask among the calls the intermediate makes, and should describe the blocked mask lasting until the intermediate ends. A test should install a handler in the caller that records any call, send signals to the intermediate while it runs, and check the handler never fires. It should also check that the started program sees default dispositions and an empty mask.